When a function type's effect specifiers start on a new line after the parameter list, as in `typealias F = (Int)` followed by a line with `async -> Void`, the parser does not produce a function type carrying the `async` effect. It should parse this the same way as the single-line form, because multi-line type signatures are common.

The parser already parses a parenthesized type followed by `async` and `->` on the same line into a FunctionType with EffectSpecifiers and a ReturnClause. A newline between the closing paren and `async` probably ends the type early. The likely cause is that the check for effect specifiers after a tuple type refuses to look past a line break, possibly because `async` at the start of a line could begin a new statement. The fix should let that lookahead cross newlines only when an effect keyword is followed by `->` (or `throws`/`->`). That keeps a plain `(Int)` on one line with an unrelated `async` declaration on the next from being merged into one type.

The surrounding cases show multi-line generic argument clauses are already treated as ordinary layout. This case follows the same idea for effects. The test pins down the exact shape of the tree: a TypeAliasDecl whose initializer is a FunctionType with one TupleTypeElement for Int, EffectSpecifiers(async), and a ReturnClause to Void. It is worth also checking, or at least keeping in mind, that `throws` and `async throws` on the next line take the same path.